The memo control still hooks its native inner control's messages under the old name, while the edit base classes now use a different name. The memo's bar tracking and read-only replace-selection handling should keep working under the new convention.

TvxCustomMemo routes messages from the native memo through its own dispatcher. That dispatcher uses a static TvxInnerMessageEntry table so the container's bars can follow every message that may have moved the native bars. InnerReplaceSel then chooses which ancestor handles replace-selection. When the inner TCustomEdit is ReadOnly it goes straight to TvxCustomEdit, which skips the text-edit level. Otherwise it goes to TvxCustomTextEdit. The ancestors' hook is probably now called FilterInnerControlMessage. If so, the memo's DispatchInnerMessage no longer overrides anything, and the qualified calls to the ancestor versions would no longer resolve.

I'm renaming the memo's override and both explicit ancestor calls to match, and keeping the read-only split exactly as it is. I still need to check for any `override` marker in the header declaration, and for other subclasses or callers that use the old name. A test should confirm two things. First, scrolling the native memo still moves the container's bars. Second, a replace-selection on a read-only memo still bypasses the text-edit level.